Both callers of the pseudonymized-bundle maker, the event-log page and the unattended run, fill in two defaults themselves: the pseudonym store folder when none is set, and "host" as the archive name when the computer's pseudonym is empty. The bundle maker should apply these defaults itself, so every caller gets the same behaviour without repeating it.

Right now MakePseudonymizedBundle uses request.StoreFolder exactly as given. It passes it to PreparePseudonymStore, ReadPseudonymMapFile and WritePseudonymMapFile, and into the invalid-data error text. So each caller has to put DefaultPseudonymStoreFolder in first. The same goes for HostPseudonym: it is set only when the machine has host names, and both callers then fall back to L"host" on their own. I'll resolve the store once at the top of the function into a local, and use that local everywhere the field is used now. That way the error message names the folder that was really used. Just before the function reports Made, I'll set HostPseudonym to "host" if it is still empty.

The callers then pass their value through unchanged and stop including pseudonym_store.h. I'll update the header comments on StoreFolder and HostPseudonym to describe these defaults. Tests should check two cases: an empty StoreFolder reads and writes the map in the default folder, and a Made bundle for a machine with no host names reports "host". It is also worth checking that Refused and Failed outcomes don't depend on the host default.